The state of a hand (the cards dealt, the draw and the settlement, with the account and statistics it updates) lives inside the main table window. Anything that wants the current cards or the phase of play, such as the hint and strategy panels, the history or the showcase, has to reach into the window, and the table's layout tests also check what is saved to the player's record. The hand should stand on its own and be handed to the window, which only shows it. Account and statistics belong in the hand's own tests.

Right now frmMain is built from the context and the aux services alone and owns the hand itself. Callers read the cards through window->HandCards().Hand, and the showcase asks window.InDrawPhase() to learn where play stands. The Settlement test that walks several hands checks more than the window: after each hand it compares Stored("Tester") with ctx.CurrentPlayer, and at the end it checks the saved HandsPlayed, HandsLost, RoyalFlushes, FullHouses and LastRoyalFlush. Those checks are about the game and the account, not about the window, yet the only way to reach them is through a window.

I'm pulling the hand out into an object that the fixture owns and passes in as frmMain(ctx, hand, aux). The window keeps drawing the cards, the chart rows and the caption. Other code reads hand.Cards() and hand.InPlay() directly instead of going through the window. I could have kept an accessor on frmMain that forwards to the hand, which would touch fewer call sites. But then the strategy menu and the history would still depend on the window for game state, and that dependency is exactly what I want to remove. So TableHistory takes the hand, the tables and the review action rather than the whole StrategyMenu. The fixtures build the strategy menu through a shared AddStrategy() helper.

In this file, the window test that moves the frame must construct with the hand as well. The sorted-hand test compares hand.Cards() with the sorted cards while the pictures still keep the dealt order. The multi-hand settlement test narrows to pay, chart rows and caption, and its name and comment should say so and point to the hand's tests. Inside its loop a local called hand shadows the fixture member. That is harmless, because the loop only reads the fields of its own struct from it, such as cards, caption, left and right, but it is worth keeping in mind when reading the test.

What the tests must pin down is that the window's view doesn't drift from the hand. Settlement returns a sorted hand while the table keeps the dealt pictures, and lblCredits still shows the pay. The hand's own tests must take over the saved-record checks, so the statistics and the last royal flush time stay covered and are not simply dropped. I still need to confirm that those checks exist there.